The calculator's constant feature ignores times and dates. When the constant comes from a time, whether from an operator pressed twice or from the automatic constant on "=", it is kept as a bare number. Repeating the calculation then treats it as plain seconds, or as hundredths under ADD2, not as a time. Calculations with a time or date operand never set the automatic constant at all, so an older constant lingers. A time constant should stay a time when reused. A date should never become the value of a constant. Repeated time arithmetic must give the same answers as the first step.

Today the stored constant is just an operator and a double. In `Calculate`, the `withConstant` branch of the kinded path always wraps that double as a `ValueKind::Number` before handing it to `ApplyKinded`. `SetsConstant` copies `state_.entryValue` whatever the entry's kind was. The automatic constant (`ConstantMode == 2`) is only assigned on the non-kinded path. When the accumulator or entry is a time or date, the kinded branch returns before reaching that assignment, so a later "=" repeats whatever constant was set before.

The root cause is that the constant loses the kind of the value it came from. I'll give the constant a kind alongside its value, a time's seconds or a number, and route every place that sets it through one helper that takes a `KindedValue`. The helper needs a rule for dates. A date's day count might look usable, but a date is not a constant one calculates with. So any kind other than Time or Number is stored as the number zero, and the helper's comment will say so. Keeping the rule in one place means the twice-pressed path in `SetsConstant` and both automatic-constant paths can't drift apart. For the same reason the non-kinded automatic constant goes through the helper too, passing `AccumulatorKinded()` for a product and `EntryKinded()` otherwise, as today.

The `kinded` test also has to change. With a time constant, the calculation must take the kinded path even if the typed entry is a plain number, so `withConstant && state_.constant.kind != ValueKind::Number` joins the condition. That also keeps the ADD2 rule from reading a typed whole number as hundredths when it is about to be combined with a time constant. The `withConstant` branch then builds the constant from its stored kind rather than forcing Number.

In the kinded path with a pending operator, I'll set the automatic constant under the same conditions as the plain path: mode 2, `Finish::Equals`. DaysTo is excluded, because the count of days between two dates has no sensible repeated form. I'm restructuring the if/else chain into early returns so this constant assignment can sit before the final `ApplyKinded` call. The header needs the new private member declared, and the state's `Constant` struct needs the kind field, defaulting to Number so existing plain constants keep their meaning. Anything else that reads or saves `Constant` probably needs a look to carry the kind through.

Tests should pin down several cases. First, a time added with "=" under the automatic constant, then a new number followed by "=", must add the time, not its seconds as a number. Second, a typed whole number under ADD2 with a time constant must not be scaled to hundredths. Third, a constant taken from a date must act as zero. Fourth, a DaysTo calculation must leave the constant untouched. Finally, constant mode 1 with a time entry must keep the time kind.